Assigning vertex types to a mesh of hundreds of geometry chunks is wasteful. Each chunk builds an item list from its item bits and looks it up in the display's vertex-type map. Yet the chunks share only a few item sets. Repeated requests should be cheap and return the same ids as before.

Today GeometryChunk::AssignVertexType loops over items 1 to 31, collects the set ones into a std::vector<int>, and calls Display::RegisterVertexType. That call does a map lookup keyed by the whole vector. For a mesh of many chunks this repeats the same allocation and vector comparison once per chunk, although there are only a few distinct sets. My plan is to give Display an entry point that takes the item bits directly. It will cache bits to id in its own map, vertexTypesByItemBits_, and fall back to building the list and calling the existing RegisterVertexType on a miss. Caching by bits inside each chunk would not help, because the chunks are distinct objects. Caching in Display also keeps one id per item set, whichever way the set was first requested. Ids never change once given, so the cache cannot go stale.

Bit 0 is not an item. The chunk masks it out with items_ & ~1u, and the loop starts at 1 anyway. An empty set goes through RegisterVertexType and gets 0. If the factory refuses a type, I must not cache the 0, because a later request may succeed. The test should check several things: bits and list give the same id in either order, repeats are stable, and zero bits give 0. A refused type is not remembered, and it registers normally once refusal is lifted. Throughout, the type count should stay as expected.